The intake calculator window needs several fixes. Editing the mixture should mark the results as out of date, and exporting should recalculate first, so the saved CSV always matches the rows on screen. Where a nuclide and pathway offer a choice of chemical or lung form, the row should list those forms to pick from instead of relying on typed text. A decaying deposit should be a tick box. Every text field should show its whole text on a small screen. In the risk comparison, column headers should name the nuclide first with its form underneath. Printing a comparison to PDF should offer a sensible file name.

The current window test checks the calculation, the Copy button and saving and opening mixtures. It sets two rows, one of them an unknown nuclide (Xx-1). It calculates and then looks at `Result()`: the row count, the total effective dose, the step text, and the "could not be computed" message for the bad row. It then round-trips a single Co-60 mixture through `SaveMixture` and `OpenMixture`. Nothing covers what someone using the window actually relies on. It never checks whether the results table tells the user it no longer matches an edited mixture. It never checks that Export writes what is shown, or that a row with a choice of forms offers them. The calculation cases themselves are being moved to the catalogue-level calculator test, which now reads worked rows from a data file, so this window test can concentrate on the window's own rules.

I'll build the test around three rows. The first is Cs-137 ingested by an adult. The second is Cs-137 inhaled, which has three forms. The third is I-131 on the ground plane marked "decaying". After `Calculate()`, `Results().BackColour()` should be `CurrentTableColour`, and the steps should still show "1.36E-04 Sv = 0.136 mSv". To look inside the mixture table I'll find each column by name in `MixtureColumns()` rather than by fixed index, so reordering the columns won't silently break the test. The decay cell on the third row must be checked. The form cell on the second row must be a combo box. Activating the "S" entry has to reach `Rows()[1].Form`. Sending `activated` rather than setting the index mirrors a user's pick. Editing the amount text to 2E4 must turn the results `StaleTableColour` with no further action.

For Export, I'll replace `ChooseFile` with a function that records the offered name and returns a path in a temporary folder. The offered name must end in ".csv" and contain no '*'. A wildcard filter leaking into the suggested name is an easy mistake. Clicking Export must bring the colour back to current, which proves it recalculated before writing. I'll read the file back with `SplitCsvLine` rather than substring searches so quoted fields are handled. I expect five lines: probably the header, the three rows, and one more, likely the total. I'll still check the count exactly. The second line must carry the new amount "2E4" and a dose near 2e4 × 1.356e-8 in mSv. The third line must carry the Type S inhalation coefficient of 3.9e-8, also in mSv. I'll compare with tolerances because the written numbers are formatted.

The field-width check requires showing the window and processing events so the layout settles. Then, for each `QLineEdit`, its text must fit within the field width less 8 pixels, with the placeholder used when the field is empty. That margin roughly allows for the frame and padding. After that, the save/open round trip runs on the same three rows and must keep `Decay` as "decaying" on the third. The failure cases stay the same: a missing folder gives "could not be written", and opening a missing file fails.

For the compare window, the header of the first data column should start with "Cs-137" followed by a newline, putting the nuclide above its form. Printing goes through the recording desktop, with the printer set to `PdfPrinterName` and a queued file answer. Exactly one file question should be asked, its offered name starting "Cs-137 Cs-134 Ingestion risk". The file it produces must begin "%PDF-", and no prompt message should appear. The main window's print test is being tightened in the same way to expect the table's own name offered, so the naming rule should probably be shared rather than reimplemented per window.

Supporting this needs new includes here for `QApplication`, `sstream`, `CsvFields.h` and `GridConventions.h`, where the table colours presumably live.